Opening a registry store on an existing SQLite file that belongs to some other program should leave that file exactly as it was and report that it is not a registry. Today the open path rejects such a file only after it has already switched the database's journal mode, so a foreign database comes out of a failed open changed. Non-database files and our own registries already behave correctly, and a brand-new empty file must still be initialised as before.

Right now `RegistryStore::Open` reads the application id first, which catches files that are not databases at all. But it then runs `PRAGMA journal_mode = WAL` and sets `synchronous` without knowing whether the database is ours. Only inside the transaction, after re-reading the id, does it count the rows in `sqlite_master` and return `ERROR_REGISTRY_CORRUPT` for a database with tables. By then a foreign database has already been put into WAL mode, which is a change to someone else's file. The old comment says "reported, never rewritten", but that holds only for non-databases.

The fix is to decide before any write. If the id is not `kApplicationId` and the database is not empty, I return `ERROR_REGISTRY_CORRUPT` straight away. The table count is needed twice now: before WAL, and again inside the transaction, where another process may have created the schema in the meantime. So I move it into a private `IsEmptyDatabase()` and declare it in the header. It returns true only when the step yields a row and the count is zero. A failed query therefore reads as "not empty", and open reports corrupt, just as the old in-transaction check did. Our own registry still returns `ERROR_SUCCESS` after WAL is set, and an empty file still gets the schema and pragmas.

Tests should cover three cases. First, a SQLite file holding an unrelated table, in rollback-journal mode: open fails with `ERROR_REGISTRY_CORRUPT`, the journal mode is unchanged, and no `-wal` file appears. Second, an empty file is initialised. Third, an existing registry reopens cleanly.